When a file is encrypted under a certificate-only policy and the user cancels the certificate dialog, encryption does not stop. It carries on as if no certificate had been picked. The certificate it does use is read from shared credential state rather than from what this dialog returned, so a choice left from an earlier prompt could be picked up. Neither the certificate prompt nor the password prompt is told when a file is being re-encrypted. Cancelling should cancel, only the certificate chosen in this dialog should count, and both prompts should know about re-encryption.

In `AddCertificateRecipients`, when no certificate is used yet and the policy is `kProtectCertificateOnly`, the code builds a `PasswordDialogRequest` with only the file name, the certificate form and attempts shown, and calls `AskPasswordDialog`. It then takes `state_.credentials.SelectedCertificates().back()` when the result is `kOk`. Any other result simply falls through with `certificateUsed` still false, so a cancel is never reported as `kTkCancelled`. The certificate comes from shared state, not from this answer. `EncryptfilewithPassword` builds its request the same way, and neither request carries `reencryption_`.

I want the dialog's answer itself to carry the chosen certificate as an optional value, along with a mark that there was nothing to choose. Then the handler reads only what this prompt produced. A non-OK result returns `kTkCancelled`, except when the dialog had nothing to offer. In that case the function keeps falling through as before, and what follows probably decides how a certificate-only policy with no certificate ends. The `kOk` path still needs `helper` to be non-null before it records the recipient and its validity. The answer type changes for every caller, so `AskPasswordUntilOpened` needs the same type update. The flows test that checks `state.credentialsCancelled` should drop that check, because cancellation now travels through the return value. I also add one small member that builds the request from the file name and the re-encryption flag, so both prompts fill it in the same way and cannot drift apart.

Tests should pin down several things. Cancelling the certificate-only dialog returns `kTkCancelled` and writes no output. A nothing-to-choose answer does not count as a cancel. The recipient is the certificate from the answer, not an older selection. Both prompts see the re-encryption flag when re-encrypting. The empty-password loop in `EncryptfilewithPassword` should still re-prompt until it gets a password or a cancel.